The I/O buffer's contracts are loose in ways that hurt callers. Resizing keeps the read and write positions, which can be wrong for the new storage. Receiving into a full buffer returns 0, so callers take it for end of file and drop a live connection. The resize, compaction and append calls leave unclear what happens to the pending data. I want each of these to have a clear, documented result, with a full buffer reported as an error rather than as end of file.

Right now `setBufSize` allocates new storage but keeps `m_posRead` and `m_posWrite`. Its comment only asks callers to use it on an empty buffer or after `clear()`, so any other use leaves the positions pointing at stale or out-of-range bytes. I'll make it drop pending data and reset both positions to 0, because a fixed result is easier to rely on than a precondition. `recvFromSocket` does one `read()` and returns the result, so when there is no room it reads zero bytes and returns 0, the same value as end of file. `write` never grows the buffer, so growing here automatically would be out of character. Instead a full buffer returns -1 with errno ENOBUFS, and callers that handle errors treat it as backpressure and not as a peer close. I still need to check every caller of `recvFromSocket` and `setBufSize` to see whether any of them depends on the old behaviour.

`flush`, `clear`, `increase`, `decrease` and `readline` all end with `unlock()`. That means `increase` and `decrease` cannot call `flush()` to move the data to offset 0 without releasing the lock early. So I'll add a private step that does the same compaction without unlocking. `reallocate` will require the data to already start at 0, and a separate helper will write the terminator byte. `decrease` must never cut below the data size, so the capacity becomes the larger of the data size and n. `appendAllToString` consumes the data even if the append throws. Tests should cover:
- `setBufSize` on a buffer holding data ends up empty;
- ENOBUFS is returned on a full buffer;
- `increase` and `decrease` keep the bytes and their order, including when asked for less than the data size;
- `peek` returns the count it copied.